The statistics window can list a month or a year of connections, but there is no way to check an operator's bill against them from there. Users want a "Kontrola vyúčtovania..." command in the Služby menu. It should check the listed period against the tariff in use and the login correction from the settings, and compare it with the other tariff files. This should also work when no tariff is named, so people can see whether they are billed correctly and which tariff would suit them best.

Today TfMain is a chart host and a settings host. Its MainContext can read only the validation flag and the tariff name from the settings. The billing check needs more than that: the program directory, the tariff in use, the login correction in seconds, the connection log and the number of listed rows. It takes these as a BillingPeriod. So I make TfMain an IBillingHost whose billingPeriod() assembles that from ProgramDir(), m_ctx.readTarif(), a new readZdrzanie reader, &m_log and m_period.rows. The billing window can then pull the period when it needs it, rather than the main window pushing state into it.

The new reader follows the existing pattern. It defaults to 0 so tests and unwired contexts need no settings store. useSettingsStore wires it to readZdrzanie on the hive, passed through clampZdrzanie, so an out-of-range stored value cannot reach the computation. The menu entry goes after Tlač, behind a separator. Like Grafy and Nastavenie, it is a callback, onVyuctovanie, that the program wires in main to Vyuctovanie1Click. Left unwired, it does nothing.

The default readTarif returns an empty string, so the check has to cope with no tariff in use. checkBilling now skips the in-use check in that case, prompts nothing, and only compares tariffs. Its progress total drops the extra pass accordingly. The window test should pin down the Služby menu as Export, Tlač, a separator, then the new entry. It should check the action's object name, and that triggering it unwired shows no prompt.